The Varian detector page, like its sibling two-panel detector pages, refers to its dialog controls by bare numbers such as 1030, 1051 and 1064. It writes the modality setting with the literal strings "SYSTEM" and "Modality Mode". Each page repeats the same shared numbers in its own way, so reading the code means cross-checking the resource file, and a typo would go unnoticed. I want the page to name its controls and INI keys, share the common two-panel ids with the other pages, and use a clearer name for its loading step. Behaviour must stay exactly the same.

Today CDetectorVarian wires everything with raw control ids. OnInitDialog passes ten literal numbers to SetDigitsOnly. It connects buttons 1051 and 1052 to OnBrowse on edits 1030 and 1031. The type lists are {1054, 1059} and the mode edits are {1064, 1065}. Load and OnOK read and write 1030 and 1031 directly. OnOK also writes the modality under the literal "SYSTEM" / "Modality Mode". Nothing in the code says what 1041 or 1060 is, so the only way to check is the .ui file.

Most of these numbers are not Varian-specific. The folder/address fields 1030 and 1031, the width, height and cut edits, and the type lists 1054/1059 are the same across the two-panel templates. The Perkin page and the shared two-panel code already use the same set. The two-panel implementation keeps private kFirstField/kSecondField constants. The natural home for these is an enum next to CDetectorTwoPanel in its header: kFirstField, kSecondField, kWidthA/B, kHeightA/B, kCutXA/YA/XB/YB and kTypeA/B. Every derived page can then use them. Leaving the per-file constexpr ints in place would just copy the numbers again. The comment in that header about 1030 and 1031 should lose its literal numbers too.

The controls that belong only to Varian stay local in an anonymous-namespace enum: the browse buttons 1051/1052 and the mode edits 1064/1065. I keep kTypeList and kModeEdit as arrays indexed by Panel, now built from names, because the selection-change wiring and LoadSettings index them by PanelA/PanelB. The VSP keys file, which reuses 1051/1052, needs its own local names for the same ids. A global name is not right there, since Perkin uses 1051 for a trigger label. For the INI strings I include the shared settings/IniKeys.h and use kSystem and kModalityMode. I should confirm those constants hold exactly "SYSTEM" and "Modality Mode" so the saved file does not change. The include of ui/PageFactory.h looks unused here and can go, and the includes get sorted.

I rename Load to LoadSettings. Load is vague, and it sits next to LoadModality and other loads inherited from the base. The header declaration changes with it, and so do the Perkin and Konica pages, for consistency. The Konica header also carries an unused m_strSdkPath and a QByteArray include that can go in the same sweep.

The edge case is simple: every substituted name must carry the same value it replaces. The SetDigitsOnly list must keep all ten ids. The order and the set are both unchanged, which is all that matters. The second-panel field must still be emptied outside Dual when OnOK saves setupB. The anonymous enums must not clash with the new shared enum, and they don't, since the names differ.

A test should open the Varian page and check that the same edits accept only digits and that both browse buttons fill the right field. After a save, the INI should be byte-for-byte what it was before for both single and dual modality, including the SYSTEM section's modality value.